When a backup decryption fails because the destination disk has run out of space, the UI-side decrypt object can only report a generic failure or damage. The restore flow needs to know that the disk was full, so users are told their computer lacks room rather than that the backup is broken.

The Qt-side decrypt object (this header) keeps m_leftOut and m_unreadable. It exposes foundDamage() so callers can tell a damaged backup from other failures. Nothing there records that the library stopped because the destination disk filled up. The library's BackupDecryptor is gaining that knowledge from its ArchiveWriter. A C entry point reports it once the decrypt has failed, and the restore object wants to set its own disk-full state from the decrypt object after a failed run. So I add a parallel atomic m_diskFull next to m_unreadable and a const foundDiskFull() accessor beside foundDamage().

I keep it separate from foundDamage(), not folded into it: a full disk is this computer's lack of room, not the backup's fault, and the restore object treats the two differently. The flag must be reset to false in startDecrypt along with the other two. It should be set only when polling reports failure and the library confirms the disk was full. A stopped run should never mark it. A test should check that after a disk-full failure foundDiskFull() is true and foundDamage() is false, and that a later clean run clears it.